The average speed over a speed-camera section zone is worked out in three separate places: when a zone event is recorded, when deciding whether the driver is over the limit, and when reporting zone status. Each place repeats the same expression with its own zero-time guard. If one copy is later changed and the others are not, the warning, the logged event and the status display can show different averages for the same run. I want one shared definition of the average so that all three always agree.

Today `add_zone_event`, `follow` and `zone_status` each turn `run.driven_m` and an elapsed time into km/h with the same inline ternary. It returns `driven_m / elapsed * kKmhPerMs` when elapsed is greater than 0.0, and 0.0 otherwise. The three copies are identical now, but nothing keeps them that way. A fix to the guard or the unit conversion in one spot would leave the overspeed decision in `follow` out of step with what `zone_status` reports or with what gets stored in an event.

I'll add a small free function next to `metres`, taking driven metres and elapsed seconds, and have all three sites call it. It keeps the strict `> 0.0` test, so zero elapsed time still gives 0.0 rather than dividing by zero. A negative elapsed time also still gives 0.0, exactly as the current guard does. A member on `ZoneRun` would not fit well, because the elapsed time is computed separately at each call site and is not stored on the run. Keeping the function file-local mirrors `metres` and `at`, and the header doesn't need to change.

Behaviour should not change at all. A test should check that the function returns 0.0 at zero elapsed time and gives the expected km/h for a simple case. It should also check that `zone_status` reports the same `average_kmh` as a zone event recorded at the same elapsed time and distance. I still need to check that no other file computes this average its own way.